Two fault-injection test files each define their own plain-socket client class. The slow-request tests have one that trickles a request byte by byte and reads the reply. The bounded-clients tests have one that sends a header, goes quiet and checks whether the service hung up. The two classes duplicate the connect, close and send code, and any new fault test would need a third copy. I want one shared raw client in the fault-injection support code that every such test can use. The tests themselves should behave exactly as they do today.

Today TrickleClient lives in the client-fault test file. It connects to 127.0.0.1, sends bytes one at a time with a pause between them, shuts down its send side, and reads until the service closes, using a receive timeout fixed at that file's kReadMs. IdleClient lives in the bounded-clients file. It has the same constructor, destructor and deleted copy operations, and adds a whole-buffer Send and a poll-based ClosedByService. The overlap is almost total, so the natural fix is to merge them into one class declared in the fault-injection support header and defined in its source file, next to FaultInjectionTest.

The only snag is that ReadToEnd depends on kReadMs, a constant local to one test file. I don't want to pull that constant into the shared code, so ReadToEnd takes the timeout in real milliseconds as a parameter. Call sites then pass kReadMs explicitly. ClosedByService already took its wait as an argument, so it moves across unchanged, and its poll.h include moves with it into the support source. The header now needs platform/socket.h for SocketHandle. The bounded-clients file drops its poll.h include, as long as nothing else there uses poll. That still needs a look.

Every method body should carry over verbatim: the send loop that fails on a short send, SocketShutdownSend for StopSending, and the 4096-byte read loop. The two test files then just switch their type names and pass the timeout. No new test is needed. The existing slow-request, half-request and idle-client tests must still pass and pin down that nothing changed in behaviour.